The DBF import dialog picks its file through a chooser of its own, while the other setup dialogs browse drives and folders with the shared drive/folder widget. The two behave differently, and in the import dialog pressing Return on a folder should open it, as a double-click does. Each dialog also keeps its own copies of small helpers for indexed object names, non-default buttons and text/background colours. The import dialog should browse with the shared widget, Return should open the highlighted folder there, and the helpers should live in one place so the dialogs stop drifting apart.

Today `DbfImportDialog::buildFileGroup` creates a `FileChooserWidget` from the whole working state, sets the `sktrans.dbf` pattern on it, and connects its `fileChosen` to `chooseFile`. The file also keeps private copies of `indexed` and `button`. The grade and print dialogs carry the same copies, several with `setColours` as well. I want one drive/folder browser and one set of helpers. `DriveFolderWidget` already does the drive and folder work and needs only the `FileIo` and `Prompter`. So I build it from `m_state.files` and `m_state.prompter` and keep the same `setPatterns` and `fileChosen` wiring. The helpers move into a `Dialogs` namespace in `platform/qtdialogs`, and each dialog takes them with using-declarations so the call sites stay the same.

To get the old chooser's behaviour, `DriveFolderWidget` needs a few additions. It needs a `fileChosen` signal driven by `currentRowChanged` on the file list, plus a `chooseFile` that also re-emits when the matching row is already current. Return-to-open goes behind `setFolderOpensOnReturn`, so other users of the widget keep double-click only. It listens to `itemActivated` and queues the `openFolder` call, because opening a folder rebuilds the list that sent the signal. Rebuilding it while the list is still handling the key would be fragile. `fillFileList` has to block the file list's signals and reset the row to -1. Otherwise every refill could report a file the user never picked.

The include paths also change here: `app/workingstate.h` becomes `state/workingstate.h`. The other dialogs need the same update, and every file that uses the old chooser header needs a look. A test should check several things. Return on a folder entry opens that folder in the import dialog. Selecting `sktrans.dbf` reaches `chooseFile` exactly once. Switching folders or toggling the `*.DBF` option emits no file on its own. Picking the already-selected file again still notifies the dialog.